The emulated game only lets a plug-in have one script: the one it hands to scriptRegister. A plug-in that calls scriptRegisterAdditionalThread for more threads, or the module overload scriptUnregisterModule, cannot be run under it today. Those threads need to run as real scripts. Each should get its own turn every frame and its own scriptWait timing, and each should be unregistered, restarted or dropped just as the main script is. When ScriptHookV reloads the scripts, the textures the host holds should go as well, so texture ids count from 1 again.

Today a Plugin carries exactly one script's state: scriptMain, the fibre, started, waiting, waitFrame, waitStart, waitMs and returned. ScriptEntry is handed the Plugin itself. RegisterScript finds the plug-in either from loading_ or by matching the module, faults if scriptMain is already set, and then builds one fibre. RunOneFrame, ScriptWait (through current_), RestartScripts and UnregisterScript all read those per-plugin fields. Since the state lives in the plug-in, there is simply nowhere to put a second thread. That is why scriptRegisterAdditionalThread cannot be answered.

I mean to move the per-script state into its own struct, ScriptThread, with a back pointer to its plug-in. A Plugin then owns a vector of unique_ptr to those, in the order they were registered. The unique_ptr matters because the raw pointer is the fibre's argument and has to stay stable when the vector grows. The other route I considered was to give every additional thread its own Plugin entry. I reject it because the name in faults, the keyboard handlers and the plug-in index used as the allocation owner in ResumeScript all belong to the plug-in, not to a thread. So ResumeScript keeps the plug-in index i. It sets current_ from script->plugin and sets a new currentScript_, and ScriptWait has to switch to currentScript_ so a wait lands on the thread that called it.

Looking up the plug-in is now shared by both register calls, so I pull it into PluginOfModule. It carries the caller's name into the fault text, and AddScript builds the thread and its fibre. The "scriptRegister called twice" check becomes Registered(), which is true while any thread still has a main. That keeps the old behaviour of allowing a fresh scriptRegister after the main script is unregistered. The one difference is that the module search now returns the first match rather than the last. That only matters if two plug-ins share a module, which probably never happens.

There are some edge cases. An unregistered thread only has its main cleared. Its fibre stays, because the thread doing the unregistering may be that very fibre, so tearing it down mid-run is not an option. RestartScripts skips such threads and rebuilds a fresh fibre for every other one, resetting started, waiting and returned. It also clears world.host.textures and textureDraws, since the host forgets textures on a reload. UnregisterModule clears every thread of the plug-in that has the module and still has something registered, and faults otherwise. ForgetPlugin clears the threads and the keyboard handlers in one call, for the plug-in's way out. In RunOneFrame the pause check now sits outside the inner loop and breaks instead of continuing. Nothing after it in that loop would run while paused anyway, so the effect is the same. The SET_SCRIPT_GFX_ALIGN check moves to after each thread's turn rather than each plug-in's turn.

Other places need matching work. The header needs the new struct, the new Game members and currentScript_. The host's exported functions have to forward scriptRegisterAdditionalThread and scriptUnregisterModule. RunOneFrame has to walk the threads within each plug-in. Anything else that still reads scriptMain or Plugin::fibre, such as the code that unloads plug-ins, needs a look, probably to call ForgetPlugin.

A test should show several things. A plug-in with an extra thread runs both threads each frame, and each waits on its own scriptWait. Unregistering one thread leaves the other running, while scriptUnregisterModule stops them all. A restart brings back only the threads still registered and resets texture ids. A second scriptRegister still faults. An additional-thread call from an unknown module faults with its own name in the message.